The Money Manager window opens empty, and its menu command does nothing. It should work out open, limit and stop-loss levels from the signal of the active calculation window. It should also re-read the options and decimals when they change. Traders need these levels to place orders.

Right now TFrmMoneyManager is a placeholder side window in this header. It is an empty TFrmSideWindow whose FormShow only bumps a Refreshes counter, and MoneyManager1Click is an empty stub. I want the money manager to be a real form, so it gets its own header under money/ and leaves this file of placeholders. This header then keeps only the chart windows, TFrmSetLinesPeriod and TFrmMovingAverage, and the class comment should say that only chart content is still to come. The main window code has to include the new header and show, raise and activate the form.

The Refreshes counter disappears with the stub, so the options test can no longer compare it. It should check that PipFactor becomes 100 after the decimals change. A new test should open the window and run a calculation with a fixed seed. Then it picks "Short Term" and pins the Open, Limit and StopLoss texts for a known stop loss of 50 and take profit of 70.